When a concrete beam's governing end zone for shear has thinner stirrups than the other end, the beam calculation and the shear section checker disagree on shear capacity. The beam places its straight bars inside the thickest stirrups along the whole length, so its effective depth d at that end comes from the thickest stirrups. The section checker receives only that zone's own stirrups, seats the bars on them, and gets a deeper d, which raises both Vcu and Vsu. The self-check currently reports this as an unexplained discrepancy. It should be declared as a known, bounded difference, with the expected ratio between the two results.

The sibling-section self-check already declares several known differences between the beam and its section checkers. Each one has a predicate such as MasDeDosGruposCortante, and some also have a quotient bound, like CocienteApoyoFisuraMasQueAlivia for the deflection case. The shear sibling has no entry for unequal stirrup diameters at the two ends. With the left end at ø8 and the right at ø12, the beam's left d is 0.455 while the checker's is 0.459. The two shear capacities then differ by a little under one percent, and nothing accounts for it.

I need two pieces. The first is a predicate that is true when the governing zone's stirrups are thinner than the thicker of cercos[0] and cercos[2]. The second is the quotient of the checker's Vcu + Vsu over the beam's. I map ZonaQueRigeCortante onto an end. Izq and VoladizoIzq take cercos[0] with dCortanteIzq, CortHormIzq and CortCercosIzq. Der and VoladizoDer take the right-hand counterparts, since a cantilever's zone shares its support's figures. Vano yields nothing, because the middle zone's shear has figures of its own. I keep this mapping in a small helper so the predicate and the quotient cannot drift apart.

To get the quotient I scale the beam's own Vcu and Vsu; I don't recompute them from scratch. Vsu is proportional to d. Vcu goes as xi(d)·cbrt(rho)·d, with rho = As/(b·d) capped by kCuantiaCortanteMax. As is the area of the tension bars from CarasCortante for that zone. Scaling keeps fck, gamma_c and the stirrup steel out of the computation, and those factors cancel anyway. I leave xi uncapped through XiCanto(d, 1998), because its cap at 2 only applies below d = 0.20. The deeper d is z.d plus the diameter difference in metres.

For edge cases, I return 1 when there is no end zone or when d, b or the total Vcu + Vsu is not positive. Both the guard and the !(x > 0) form also catch NaN. Equal stirrups give ds = d and a quotient of exactly 1.

Wiring it up: the shear sibling gets a DifiereEn on "TxtRes2" with HastaCociente. The dynamic_cast lambda from the deflection entry is worth factoring into a CocienteSobreLaViga template, which returns 1 when no last input or result exists. The deflection entry then uses it too. The header needs declarations for both new functions. The test uses VigaSimple on walls with the right end at ø12. It should pin down that the left zone governs, the beam's d of 0.455, CortHormIzq and CortCercosIzq, the predicate, and the hand-worked quotient of about 1.007312. It should also check that the checker's stirrup box shows 8, and that with matching ø8 stirrups the predicate is false and the quotient is exactly 1.